When a chess piece is dragged on the board and the left button is released over another window, or the board window is hidden or loses activation mid-drag, the application never hears the release. The piece stays "carried", and the next ordinary click drops it as if it were a move. A carry should end without a move in these cases. Escape should put the piece back, and a drop onto a square hidden under another window should not count.

Today LeftButtonDown only returns QGuiApplication::mouseButtons() & Qt::LeftButton. That is the state the application last heard about. If the release went to another client, that state stays "down" forever. The drag timer polls it, so it never sees the button come up. On X11 I can ask the server directly. I take the QX11Application native interface from qGuiApp, get its xcb connection, and send xcb_query_pointer on the root window of the setup's first screen. The reply mask with XCB_BUTTON_MASK_1 then gives the real pointer state, whatever window got the event. The reply has to be freed with std::free. If there is no connection (Wayland, Windows, or no app), or the reply is null, I fall back to Qt's remembered state.

The whole path stays behind QUORRIN_HAVE_XCB and QT_CONFIG(xcb) so other builds never include xcb headers. Callers also need to know whether the button is truly read. Where it isn't, the board has to end a carry as soon as its window deactivates. So I add ReadsLeftButtonItself, which is true exactly when an X connection exists, and update the header comments to match.

On the board side, the timer can now see the button up while Qt still thinks it is down. So it waits one extra tick before treating the release as unheard. The board also grabs the keyboard so Escape ends the drag, and uses widgetAt to find the square so a covered square doesn't count. Tests should cover Escape, a covering window, deactivation and hiding. In each case the drag must end with no move, and the next plain click must not be taken as the drop.